Every nav-store fuzz harness copies the same block of code: make a private temp directory, point TESSIX_HOST_ROOT at it, create usr/tessix under it, and delete it at exit. The copies are drifting apart and making harnesses noisy. The setup should exist once, be shared, and behave the same everywhere.

Today LLVMFuzzerInitialize in this harness calls mkdtemp on "/tmp/tessix-navstream-XXXXXX" and aborts if that returns null. It keeps the path in a file-static s_base, registers vRemoveBase with atexit (that function calls remove_all and ignores any error), exports TESSIX_HOST_ROOT, and creates base + "/usr/tessix". Only after that does it start the database and the nav store. The navscan and navstart harnesses contain the same block with a different prefix. The navcmd harness goes on to initialise an empty store, and the declutter bench builds its own variant in a Store constructor.

I want a shared FUZZ_vTempHostRoot(tag), declared in tests/fuzz/fuzz_host_root.h, that takes the prefix tag and keeps the exact current behaviour: abort on mkdtemp failure, remove the directory at exit. It has to run before H_DATABASE_vInit, because later calls probably resolve paths through TESSIX_HOST_ROOT. After the change this file's anonymous namespace is empty, and the old includes still need a check to see whether they are still used. A quick test is to confirm that the directory exists during the run and is gone after exit.